Scrollable lists currently rest wherever the slider leaves them. A column of equal-height rows, such as the games hall list, often shows a row cut in half at the top or the bottom. The mouse wheel also does nothing over a scrollable. Wanted: a style can give a step in pixels, and the interior then rests only at whole steps or at the list's end, whichever is nearer. The wheel should move the list a step per notch, or a fixed default notch when no step is set, and the slider should follow. When nothing is hidden, or for other buttons, the wheel should pass on to the windows around.

Today ApplyScroll clamps m_scrollPosition to [0, 1] and multiplies it by the hidden length. It does that separately for the vertical and horizontal cases, computing hidden inline and placing the interior at the negated, truncated product. Nothing rounds that offset, so any drag lands on an arbitrary pixel. RScrollable also has no OnMouseButton override, so wheel notches never move it. I first pull the shared arithmetic into HiddenLength, which is clamped at 0 and returns 0 without an interior. I add ScrolledLength, the current offset read back from the interior's top or left. With these, ApplyScroll and the wheel handler can share one notion of the axis.

For snapping, I keep the continuous position as the source of truth and round only when placing the interior. That means the slider itself never jumps, and a drag still feels free. The rounding goes to the nearer of the step below and the next step above, with the step above capped at hidden. That cap is what lets the list's end win when it lies closer than the last whole step. Without it, a list whose length is not a multiple of the step could never show its last row whole. When offset already equals hidden I skip the rounding, so the end is always reachable. A tie between the two candidates goes to the step above, because I use a strict less-than. The step comes from the style's "step" integer in PostInit, and negatives are clamped to 0, meaning no snapping.

For the wheel, I key off the current interior offset rather than the stored position. After a snap those two can disagree, so stepping from the stored float could skip or repeat a row. Wheel forward goes to the whole step strictly before the current offset, using (now - 1) / step * step, or to 0. Wheel backward goes to the next whole step after it, capped at hidden. So a list sitting at an off-grid end goes back to the last grid step, not a full step further. Without a style step I use kWheelStep, which is 40. I write the new position back as offset / hidden, set the slider's value, and call ApplyScroll. Since the offset is already a step or the end, snapping leaves it there, unless float truncation shifts the product by a pixel; that is worth pinning in tests. I return false for non-wheel codes and when nothing is hidden, so the event reaches outer windows.

One subtlety comes after scrolling. The child under the pointer has moved, but the window manager probably still treats it as hovered or holding the pointer. The next notch might then go to the child and not to the scrollable. I synthesize a mouse move at the same screen point through GetWindowManager so hover is recomputed. This needs includes for the event and window-manager headers, and algorithm for clamp, min and max.

The header needs the OnMouseButton override, m_step with GetStep, kWheelStep, and the two private helpers, along with the style documentation.

Tests should pin the snapping cases: no step, nearer below, nearer above, nearer the end, the end lying between steps, and the last step before the end. For the wheel, they should cover repeated notches to the end with the slider at 1. One notch back from the end should land on the previous grid step, or on end minus kWheelStep without a step. Further notches should stop at 0, and both false-return cases should be checked. The games hall test should confirm that any thumb drop shows whole entries.